When the program shuts down while a query or statement is still running on a worker thread, nothing stops it. Exit waits on whatever the server is doing, and new statements may still start. Shutdown should cancel the running statement so its transaction rolls back, and refuse any later statement.

Today Query::OpenResult and Query::RunStatement each get a statement from NewStatement, call Execute, and then read every result. Nothing outside that thread knows which statement is running, so another thread has no handle it could pass to SQLCancel. The shared code now keeps a lock-guarded record of the statement in flight and offers EndStatements to cancel it. Both entry points here need to register their statement for its whole lifetime, from execution through the last result read. I'm using the scoped StatementInFlight object right after NewStatement rather than explicit set/clear calls. That way the registration is dropped on every exit path, including the throws from Execute, ReadResult, or the trigger-count loop.

There are two edge cases. First, a statement started after shutdown makes the constructor throw, and the failure is recorded as kBusy so the work is retried on a later run. Second, in RunStatement the StatementInFlight goes after ClearLastFailure, so that busy kind isn't wiped. Tests should check that a statement blocked mid-execution fails with HY008 and its transaction rolls back once EndStatements is called. They should also check that later runs are refused with LastFailure reporting kBusy.